Queuing a file for HotSync install fails outright when the install folder sits on a file system that refuses hard links, such as vfat, exFAT or many network mounts. The Palm table tools need the same kind of no-replace placement there too. They must still never overwrite a file that appears meanwhile, and never leave a half-written one in view. The set-writing code also needs a way to take over a finished temporary and rename it itself.

Today the install queue copies into a hidden partial file, then uses link() to give it the queued name, because link refuses to replace an existing name. On vfat or exFAT that link fails with EPERM, EOPNOTSUPP or similar, and the queue reports failure. Looking before renaming only where the hard link is refused, rather than everywhere, keeps the stronger guarantee where it is available. So I want a rename that does not replace. I try renameat2 with RENAME_NOREPLACE first. If the kernel or file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link-then-unlink. Only if the link itself is refused do I lstat the target and rename. That leaves a small window, and the comment says so. A predicate for the refused-link errors is worth exporting, since the journaled set writer probably needs the same test. A test should pin down EEXIST when the target exists, `from` left in place on failure, and that the fallback path still works.

ReplacementFile also needs handOver(). The journaled set writer records renames by path and replays them after a crash, so it must own the temporary's name. After hand-over, the destructor must not unlink it. I also pull the cleanup into discard(), so move-assignment stops calling the destructor explicitly, and reset the fd, the name and finished_ there. The copy into the queue should also fsync before the rename, and the folder should be synced after it.